When a parameterised test in the atomic-write tests fails, gtest reports the failing parameter as an opaque dump of the struct's bytes. No one can tell which case broke. Failure messages should name the case by its own name field, such as the kept, refused, shared-folder, leftover or steps case, so a failing run points straight at the case that broke.

Each parameter struct here (KeptCase, RefusedCase, SharedFolderCase, LeftoverCase, StepsCase) starts with or carries a `name`. None of them gives gtest a way to print itself, so gtest falls back to printing raw bytes when it reports a failing parameter. That output is useless. The fix is a `PrintTo` overload for each struct that writes `c.name` to the stream. Declaring it as a friend inside the struct means gtest finds it by argument-dependent lookup without my adding anything at namespace scope. I could instead define `operator<<`, but that would invite other code to stream these structs. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes test names, not the value printed in failure messages. The other fields (errno values, uids, function sets) don't print well anyway, so the name alone is the right summary.

The same treatment is being applied to the parameter structs in the other test files, so this keeps them consistent. One thing to watch is that `std::ostream` is declared in this file, probably through gtest's own headers. Nothing about test behaviour changes. The check is simply that a failing case prints its name.